Two settings windows build their stacked pages the same way. Each page is a plain widget with a margin-less vertical column whose widgets sit a fixed distance apart. The newsletter window does this in a private helper. The onboarding view repeats the same lines inside each page builder. The setup should live in one place so both windows stay consistent. Nothing should change in what users see.

Right now NewsletterWindow.cpp has an anonymous-namespace addPage(QStackedWidget*) that makes a QWidget with a zero-margin QVBoxLayout, sets the spacing from the file's own `spacing` constant, adds the widget to the stack and returns the column. OnboardingView's buildAccessPage and buildCapturePage each do the same with a literal 16, then return the page for the constructor to add. I'll move addPage into the shared sheet helpers next to makeLabel and makeSecondary. It will take spacing as a parameter, because the two callers use different values: the newsletter passes its constant, onboarding passes 16. The other option is to have the onboarding builders keep returning widgets and call a "make page" helper. That would still leave the stack insertion repeated, so instead the builders become void functions that take the ready column. The stack order stays the same, access page then capture page, because the calls run in that order.

The shared header needs forward declarations of QStackedWidget and QVBoxLayout, and its source needs the matching includes. The unused QApplication and QPainterPath includes can go. The onboarding header signatures change to match. A test should check that each page is added in order, has zero contents margins and the requested spacing, and that the newsletter's switch to the thank-you page and the onboarding page switching still work.